The emulated rig's worker thread wakes late for every scheduled event, so each step of a scan pass runs a little past its 100 ms pacing. Transfers are meant to end on time to the microsecond. The worker should fire its events much closer to when they are due.

ThreadedScheduler runs its queue on a worker thread, and Run waits on the queue under mutex_ until the next action is due. On Linux the kernel adds default timer slack to each timed sleep, which can let the wait return up to 50 µs late. The emulated rig lives on this thread, so every transfer's completion lands late, and across 32 paced steps that error adds up. The scan pass benchmark is being changed to report pacing separately from the whole pass, per step above 100 ms, and that figure should show the drift.

Timer slack is a per-thread setting. The simplest fix is to call prctl with PR_SET_TIMERSLACK set to 1 ns on the worker itself, at the top of Run, before it takes the lock. I would rather do that than spin or busy-wait near each deadline, which burns CPU and makes the wait loop harder to follow. The call only affects this thread and needs the sys/prctl.h header. It is Linux-only, like the timerfd work being done on the GUI-side timer. I leave the prctl return value unchecked; if the call fails, the thread simply keeps the default slack. The benchmark's median pacing ratio is the thing to watch, and it should move close to 1.